When the launcher starts the game client, it throws away every signal setting it was started with: each signal goes back to its default action and nothing stays blocked. A user who starts the launcher under nohup, or with a signal blocked on purpose, expects the game to keep that, and today it does not. The one thing the client should not inherit is the SIGPIPE that Qt ignores inside the launcher on its own. If the launcher itself was started with SIGPIPE ignored, the client should keep that too. The tests should prove this behaviour.

Right now startProcess gives posix_spawn a full set for setsigdefault and an empty set for setsigmask, with both flags on. The client therefore comes up with every disposition at default and no signals blocked. That was meant to undo Qt's SIGPIPE. It also erases choices that whoever launched the process made: SIGHUP ignored by nohup, or signals a caller deliberately blocked. The test currently checks for that wiped state, expecting the stub's report to read "ignored:\nblocked:\n" with nothing after either label.

I want the client to inherit everything the launcher was given and to reset only SIGPIPE, and only when the launcher did not start with it ignored. I can't check SIGPIPE at spawn time, because Qt's network code sets it to ignored for good on the first socket write, and the registry request has gone out well before the client starts. So I read the disposition once during static initialisation, before main and before any socket, and keep it in a file-local constant. When it was not ignored, I put only SIGPIPE in the setsigdefault set and set just POSIX_SPAWN_SETSIGDEF. The mask is left alone, so blocked signals pass through exec unchanged.

In the test, I compare against the state the test process itself started with, captured by a static initialiser, rather than against fixed lists. That way the expectation holds whatever the harness passed in. The test then does what a launcher might have had done to it: it ignores SIGPIPE as Qt does, ignores SIGHUP as nohup would, and blocks SIGUSR1. The expected report is the started-with ignored list plus SIGHUP, and the started-with blocked list plus SIGUSR1. Each list is sorted and de-duplicated so that a signal already present at start is not counted twice, and each is formatted the way the stub writes it, for example "ignored: 1 13". SIGPIPE appears in the ignored list only if the process started with it ignored.

To cover the pass-through case, the test should also run a second time with SIGPIPE already ignored at start. That needs a second registration in the ctest setup, which I still have to add. While I'm here, I'll replace the brace-initialised sigset_t with sigemptyset, since zero-filling is not a portable way to get an empty set.

The static in the platform code is initialised when the test binary starts, before the test touches any signals, so the test sees the same ordering the launcher relies on. The missing-file and non-executable cases should still report failure and leave no report behind.